Several source lines run past the column limit the codebase is meant to keep. One of them is the declaration of fileAndWait in the approvals header. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check finds nothing to fix.

The fileAndWait declaration in this header puts `std::int64_t wait, const Filed& filed` on one continuation line that runs past the limit. The matching definition has the same long line. So do a handful of other spots: the pending-status throw and the wait loop in the approvals source, the variant in Json, Deadline::after, addBytes, and a few declarations in TransferState, the treemap, Error and the uninstall texts. None of this is a logic problem. Only the line breaks differ from what the formatter would produce.

I'll wrap each line the way the formatter would. Here that means moving `const Filed& filed` to its own line, aligned under the first parameter. The signature and the comment above it stay exactly as they are. I'm rewrapping the declaration and the definition the same way so the two still read alike. No tests need to change. The existing suite should pass unchanged, and a run of the formatter check should come back clean.